The main window only shows the route as a list and totals, with no picture of where the legs actually go. I want a map of the route beside the route list. It should be possible to turn it on and off from the Program menu or with Ctrl+M, and the choice should be remembered between runs together with the window's placement.

Brisklander today has a Program menu holding only About. The routing part lays out the totals frame in the grid's right column, aligned to the top, with nothing below it. The routing part will own the map view and its visibility, because it has the route model and the selection. The main window needs a checkable menu action wired to that part, plus a way for start-up and exit to read and set the state. The placement code works on a plain QWidget in placeMainWindow and saveMainWindowPlacement. So instead of having that code know the Brisklander type, I expose a mapShown Q_PROPERTY and use setProperty and property. If the property is missing, the map counts as shown.

setMapShown has to update both the action's check state and the routing part. Otherwise the menu and the map could disagree after start-up. It doesn't matter that the action's toggled signal also reaches the routing part, because that call is idempotent. The action starts out checked, and a settings file without the MAP key means the map is shown. Tests should check three things: that MAP=0 reads as hidden, that a missing key reads as shown, and that the value survives a write followed by a read.